Restoring checked files from a very deep folder tree is far too slow: each file the restore job asks for costs work in proportion to the tree's depth, so the whole job grows quadratically. The restore walk should take time linear in the tree's size, however deep it is.

Today GetNextCheckedFile keeps its chain of entered folders in a local vector. Every call therefore starts again at `this` and comes back down through the folders still being walked. It also builds the full path and components for every file it returns. The restore job calls this once per file, so a deep chain is walked again and again. The path-returning API suggests a cache, but the cleaner fix is to let the walk resume. I will keep the chain across calls, probably as m_walkChain in the manager, start from chain.back(), and build the path only in the wrappers that still need it.

An empty chain partway through a walk has to keep meaning "come down from here again", because GetFirstCheckedFileInTree restarts the tree's walk. I still need to check that it clears the kept chain. The restore thread should then take a file's folders from file->m_pParent, without rebuilding them from the root, and search results can drop their stored PathNode chains. A test should pin down the order of the files and the resume after a tree restart.